Every entry in a day panel gets its full tooltip text built while the day loads: the whole title with line breaks normalised, the end time and the staff member's name. For a day holding a very long title, such as a megabyte, this copies and reworks that text for nothing, and most tips are never looked at. The day should load without this cost, while hovering an entry still shows the same text, end time and staff member as before.

Right now loadEvents reads each row's end as an optional QDateTime and its staff member as a name, and the local entryTip helper joins the text, the end and the staff into one string. That string goes into Qt::ToolTipRole on every item at load time. With a huge title the text is copied and both replace passes run over all of it for every such row, even though the tip only matters when someone hovers.

I want to keep only the raw pieces on the item: the stored end in its own role and the staff id in another, with -1 meaning none. The view keeps the staffNames hash in m_staffNames, and entryTip becomes a member that takes the item and builds the tip only when a tooltip is asked for. Parsing the end then also happens late, which probably needs store/Dialect to read the stored value. I prefer this over keeping ToolTipRole with a shorter text, because the tip still has to show the whole text. A bad end or staff value must still just be left out of the tip, as it is today, and an end on another day still shows the long date.

Since ToolTipRole is no longer filled, the test can't read toolTip(0). Instead it hides any open tip, sends a real QEvent::ToolTip at the centre of the row and reads QToolTip::text() as plain text. With a title of 1000 characters or more, every row of the day is tall enough that the second entry is probably not cut short, so no tip appears. The test checks the tip only below that size.